Two test files each define their own identical helper that builds a ConfigCelda for printing tests. The copies can drift apart, and one fix has to be made twice. Tests should share one helper from the common test support code.

Two test files each keep a private Config in an anonymous namespace. It starts from ConfigCeldaPorDefecto, fills the ten Columnas with the given codes or "." and the ten Anchos with the given widths or 40, then sets NLin, Desde = 1, Hasta = NumHoras and Lineas = 1. The two copies are identical, and both copy the codes with std::strcpy into fixed-size arrays. I am moving the function into the shared helper file next to Impresion and Textos, which is probably the escuela namespace, since both test files already pull those in through using-declarations.

In the shared version I use the existing Copiar in place of strcpy, which probably bounds the copy to the size of the field. Each test file then drops its copy and adds using escuela::Config. The declaration also has to go into the helper header, which I still need to check. The behaviour must stay exactly the same. The existing tests that use Config are what pin it down: the default widths, the "." fill and the Desde/Hasta range. A short code should still copy whole.